When a message file is parsed, it is opened for shared reading and its status is then queried a second time just to learn its size, although opening already queried that status to rule out a folder. The size should come from the same query, so reading a message costs one status query instead of two.

Right now openShared opens the path read-only and calls fstat on the descriptor, only to close it again if it turns out to be a directory. It throws away everything else fstat reported. parseMessageFile then asks the File for its size, which probably means another status query on the same descriptor. I want openShared to hand back the size it already has. So I give it an optional out-parameter, a std::int64_t pointer that defaults to nullptr. Existing callers stay as they are, and the function keeps returning the File. That seems better than returning a pair or adding a second function, because most callers don't care about the size.

Edge cases: when open fails, when fstat fails, or when the path is a directory, the size reported should be -1 and must not be whatever st happens to contain. I will only use st.st_size when fd is still valid and fstat succeeded. The header comment needs to describe the new parameter. In parseMessageFile, I set size to -1 first and return "cannot read" when the file isn't open or the size is negative; an empty file still gives the "is empty" message. A test should check that the size matches for a regular file, is 0 for an empty file, and is -1 for a directory and for a missing path.